The timestamp at the start of every device log line is built inside the logger from the current clock, so nothing outside can format a given time the same way. That makes the 12-hour rendering (AM/PM, hours 13–23 less 12, hours 0 and 12 left as they are) impossible to check with fixed times. The timestamp format should be reachable for any supplied local time, and log lines should look exactly as they do now.

Right now `LocalTimeText` sits in the anonymous namespace and reads `CurrentLocalTime()` itself. It picks "AM" when the hour is below `kNoonHour` and "PM" otherwise. It subtracts `kNoonHour` only when the hour is strictly greater, so 0 and 12 print unchanged. `WriteLine` calls it with no arguments. Because the clock read and the formatting are fused together, a test can't control the input. So the boundary hours 0, 11, 12, 13 and 23 stay untested, even though they are exactly where the conditions are easiest to get wrong.

I'll split the clock read from the formatting. The formatter becomes a public static member, `TimeText`, that takes a `LocalTime`. `WriteLine` reads the clock and hands the result in. I could have added a clock hook or an injectable time source, but that's more machinery than one pure formatting function needs. The conditions and format string stay as they are, so log output doesn't change. The header needs the platform system header for `LocalTime`, plus a declaration with a comment describing the format. `Format` stays in the anonymous namespace and is still usable from the member definition. Tests should pin midnight as "AM 00", 11 as "AM 11", noon as "PM 12", 13 as "PM 01" and 23 as "PM 11". They should also cover zero-padding of the date, and milliseconds under 100 printed with at least two digits through `%02d`.